When a translator fills in the grid after Collect, the view is ordered by the translation column with the untranslated records on top. Posting a typed translation moves that record straight to its sorted place. The rows under the cursor shift, and the next text typed after Return and Down lands on a record the translator never looked at. Edited records should stay on the row they were typed into, as in a spreadsheet. They should move to their sorted places only when the view is ordered or filtered again. Each text must reach the record that stood on its row.

Today, when a record is posted, TableCursor::Reposition looks up the record's old place by the key of the original row and erases it from the list. If the record is still visible, it inserts the record again at InsertPosition for its new key and moves there. The grid test postKeepsTheRowWhenTheRecordMoves pins this down. After "Alpha" is renamed to "Zulu", the column reads Beta, Gamma, Zulu, and the current row stays 0, which now holds a different record. That is exactly what goes wrong for a translator. In a view ordered by German, the untranslated rows sit on top. Typing "Keine Panik" and posting sends that record to its sorted place, so the rows shift and Down lands on whatever record slid up.

I want an edited record to keep its list position and to stay there under the key it had before the edit. The list is kept ordered by key, and Locate, InsertPosition and the key comparisons all rely on CachedKey. If I only left the id in place, the stored key would no longer match its position, and later binary searches would break. So I'll keep a map, m_held, from RowId to the key the record stood by. CachedKey consults it first, so the list stays consistent with the keys the cursor compares. In Reposition, for a non-inserted record, I use the held key if there is one, otherwise KeyOf(m_original). With that key I locate the record, and if it is still visible I just MoveTo that slot. If the new stored key compares equal to the listed key, the hold is unnecessary and I erase the entry. Otherwise I record it with insert_or_assign.

The edge cases are these. An inserted record has no old slot, so it still goes in at its sorted position. A record that leaves the view, for example through a filter, is erased from the list as before, and its hold is dropped too. The record that followed it becomes current, with eof set when nothing follows. Delete must drop the hold as well. Invalidate clears m_held, so any reordering or refiltering sorts the posted records in.

One subtlety is calling SetIndexFieldNames or SetIndexName with the same order the cursor already has. Currently that is a no-op. But clicking the header to re-sort by the same column should put held records in their places. So in the "same" branch I call ReleaseHeld, which invalidates only when something is actually held. That way, repeated calls with an unchanged order don't throw away caches for nothing.

The benchmark comment on BM_PostEditedRecord describes the old behaviour and needs updating, though its timings may shift. The renamed test postKeepsTheRecordOnItsRow should expect Zulu, Beta, Gamma with the current row at 0.

A new grid test should reproduce the real flow with keystrokes sent to the focus widget: Type, then Return to commit, then Down. The bench is ordered by German. Three translations are typed into the top three rows, and Close already has "Schliessen". The test checks that the English column is unchanged and that the German column reads in typing order, with the grid and model both on row 3 and the table back in Browse. It also looks each record up by English through FindKey, so it proves that the texts were stored on the right records and not just displayed there. Finally, a header click on the German column must sort the posted records into Beschriftung, Keine Panik, Offen, Schliessen. That shows the holds are released when the view is ordered again.